The diagnostics connection code has its own copies of host:port splitting and joining. The base library now provides the same operations. Having two implementations lets their behaviour drift apart: bracketed IPv6 addresses, missing ports and stray brackets could come to be handled differently in different places. The diagnostics code should use the base library's splitting and joining, and its callers should keep working unchanged.

Today SplitHostPort here does the work itself. It finds the last colon and handles a leading '[' by looking for the matching ']'. It rejects extra colons and stray brackets, and it reports failures through Errorf as "address %s: %s" with reasons such as "missing port in address" or "too many colons in address". JoinHostPort puts brackets around any host that contains a colon. base/url.h now offers base::SplitHostPort, which returns a result holding a host/port pair or an error, and it also offers base::JoinHostPort. I keep this file's SplitHostPort signature, with its string outputs and Error return, because its callers rely on it. Its body becomes a thin adapter: call base::SplitHostPort, return the error if there is one, and otherwise move first and second into host and port. JoinHostPort can go entirely; the header pulls it in with a using-declaration, so callers still write the same name.

The header comment should say the split behaves as base::SplitHostPort does. It also still promises that errors read "address %s: %s". I should check that base's messages really use that wording. If they do not, that line of the comment should change too. Tests should cover these cases: "host:port", "[::1]:80", a missing port, "[::1]" without a port, too many colons, an unmatched bracket, and joining an IPv6 host.